After a restart, the receive journal hands back the entries it had not released, and they are handled again. But the spool may already hold rows for some of them, so those messages get stored twice. QoS 1 messages that the broker resends can be duplicated the same way. The spool has no way to learn, when it opens again, where the rows stop being covered by a release and can safely be cut.

The journal should keep that point across crashes and torn writes. It should refuse to give a point when cutting would lose data: the folder was last written by another spool identity, a QoS 0 message found no room, or acknowledgements left early. Existing journal files must keep working.

Today the journal header holds a magic, an epoch, the data size and a release mark at offset 24. `release` only stores that mark. `handled` returns early when a batch has no entries of its own and no mark is left from before. `written` releases the last mark whose point the spool has reached. Nothing records which spool point that release corresponds to. So on the next opening, the entries past the mark come back through `take_left`, while the spool still holds the rows those same messages produced before the kill. Both get stored. To avoid that, the journal needs to remember, with each release, the spool point below which every row is released. The spool can then cut everything past it.

I'll store that in the header as a small released state: mark, cut point, and a digest of the spool identity. It goes into two slots with a selector word. A `commit` writes the inactive slot, then flips the selector, then stores the live mark. A torn write therefore always leaves one whole slot. A kill between the slot and the mark leaves the slot ahead of the mark. On opening I take whichever of the two marks is valid and later, comparing entry numbers with wraparound, and write it back as the live mark.

The magic moves to version 2 so the layout is identifiable. A version 1 file has zeros there, which read as selector 0 with an invalid slot mark, so its live mark is used unchanged. The opening then rewrites the magic. The static reader of the cut accepts only version 2, because a version 1 file never recorded a cut.

Every batch has to move the cut, not only batches with QoS 0 entries. So `handled` now queues points even when the mark is zero, merging consecutive markless batches so the queue does not grow. `written` commits the furthest point reached and carries the last nonzero mark.

A cut is only given when it cannot lose data, and there are three cases where it could:
- The identity stored in the slot must match the folder's current spool identity. Otherwise another writer came last, for example after a detour.
- When `note_no_room` drops a QoS 0 message, its spool rows are the only copy. I record a flag plus the next entry number in a separate word before the message goes on. A commit clears that word once the released mark passes that number. The cut reader refuses while the mark has not passed it.
- When the keeper gives up and sends acknowledgements early, `no_cut` stops cutting, so later commits write a zero cut.

`begin` clears the no-room word, since the spool's files were just cut, and commits the first point.

Beyond this file, the keeper needs to call `begin` with the spool's id instead of `written`, call `no_cut` in `gave_up`, and expose the reader as the spool's `cut_from` option. The received ring probably also needs to record points, so that QoS 1 ids whose rows were cut are not trusted. How the spool applies the cut still needs a look.

Tests should pin down the following:
- The reader returns zero for a missing file, and returns the first point right after `begin`.
- The point advances on `written`, including for batches without entries.
- A different identity gives zero, and so does a stop that took `no_cut`.
- A no-room message holds the cut back until a release passes the next entry kept.
- After the raw mark at offset 24 is set back, as a kill between slot and mark would leave it, reopening recovers the slot's later mark.